The row builder that stages JSON records for SQLite still supports binding string values straight out of the parsed simdjson document, without copying them. Both callers, the JSON document source and the JSON Lines source, always ask for copies, because the parser's document is reused for the next record. The zero-copy path is therefore dead weight. It also leaves a lifetime trap for any future caller. I want staged text cells to always own their bytes, so that rows only need to outlive the step, not the parsed document as well.

Right now RecordRowBuilder takes a copyStrings flag. When the flag is false, appendText stores a raw pointer into the simdjson document, and StagedCell carries an inArena bit to say which union member is live. StagedRows::bind then checks that bit to pick either arena.data() + offset or the stored pointer. The JSON and mixed-value paths always pass true, and the only false case is a string in a TEXT column. Both makeRowReader implementations construct the builder with true. The non-copying path is probably never taken, yet it complicates the cell layout, the bind code and the header comment, which warns that the parsed document must outlive the step.

I considered keeping the option and defaulting it to true. That would still leave a mode whose correctness depends on the caller keeping the document alive, and the parser here is reused per record. Dropping it is cleaner. StagedCell loses inArena and pointer, length always means bytes in the arena starting at offset, and bind always reads from the arena. appendText needs no member state, so it can become static. The constructor loses its third argument, so every caller has to be updated. I'll search the whole project for other constructions of RecordRowBuilder besides the two sources. I'll also fix the comments on bind and on the class so they say texts are copied.

Tests should check that text cells for plain strings, non-string values in TEXT columns and JSON columns all bind the right bytes and lengths. Empty strings and strings with embedded NUL bytes deserve a case too. The key test parses several records through the same reused parser and verifies that earlier rows still hold their own values after later records are parsed.